Opening a saved scan today drops the user straight into a file dialog, with no way to pick a snapshot by its folder and date. A list window for choosing snapshots is wanted. The help test that gathers every window's captions must also cover it, so its texts are checked like the rest.

This file builds a map of every window's captions by calling take with a name and a freshly made window: TfrmHistory, TfrmDupFolders, TfrmWhatGrew, TfrmMarkCopies, and TfrmView when the viewer is built in. The help checks probably compare these captions with what the help pages name. The new open-scan window, TfrmOpenScan, lists snapshots by folder and date and has an Open button. If it is left out of this map, its captions escape the check and the help can drift from what the window says.

The fix is small. I include "scans/ui/TfrmOpenScan.h" and add a take entry that builds the window with make_unique and no arguments, next to TfrmWhatGrew, since both deal with snapshots. The window has to build cleanly without a parent, and with an empty or missing snapshot store, for this to work. I still need to check that the help text names its buttons and headings, or this test will start to fail.